Several tests that run against a real X session each carry their own copies of the same helpers: a class that reads the whole root window back from the server, and code that spawns xdotool and waits for it. The copies have already drifted. One runner asserts when spawning fails, another returns 0, and the message box test builds its argv by hand. This duplication is a maintenance burden. The tests should share one definition of screen capture and xdotool driving, and behave the same wherever they use them.

In this test file, Screenshot syncs fl_display, then calls XGetImage on the display it is given. It grabs the root window at the size of screen 0 and masks each pixel to 24 bits. start_xdotool prepends "xdotool", spawns it with posix_spawnp and returns the pid, or 0 on failure. run_xdotool waits for the child and asserts a clean zero exit. The screensaver-side test has a near-identical Screenshot and its own run_xdotool, which does ASSERT_EQ on posix_spawnp directly. The message box test spawns xdotool with a hand-made argv array.

I'll move one copy into a shared header under a testing namespace. The functions become inline and Screenshot becomes a header-only class, so no new library is needed. The two files with copied helpers then pull them in with using-declarations, which keeps their call sites unchanged. Screenshot should sync the display it is given, not fl_display. The callers probably pass fl_display anyway, but the shared version should not depend on FLTK. In the other file, run_xdotool will now build on start_xdotool and report a failed spawn with the "could not be started" message instead of a bare posix_spawnp check.

One edge case matters. Xlib defines macros such as None and KeyPress that clash with gtest, so the header has to be included after gtest, and I'll note that at its top. The message box test can switch to start_xdotool with a brace-initialised argument list. No new tests are needed. The existing real-X tests should pass unchanged, which shows the shared helpers behave as the copies did.